When a program is launched elevated and waited on, it starts in whatever working folder the shell picks rather than in the folder it lives in. Programs that look up files next to themselves through relative paths then fail. The elevated program should start in its own folder.

Right now run_elevated_and_wait fills a SHELLEXECUTEINFOW with the "runas" verb, the file, the owner window and SEE_MASK_NOCLOSEPROCESS, and it leaves lpDirectory unset. With no directory given, the elevated child does not get the launcher's own location as its working folder. In practice an elevated process often lands in the system folder, so anything the child opens relatively resolves in the wrong place. I want it to start in the folder that contains the file. I could have callers pass a working folder in, but every caller wants the same thing, so deriving it here keeps the signature stable.

I compute parent_folder(file), convert it with to_wide like the file path, and keep the wide string alive for the whole ShellExecuteExW call. That needs the files header. If the file is a bare name with no folder part, the parent probably comes back empty. In that case I pass nullptr so the behaviour falls back to the current default instead of handing the shell an empty string. A test should check that a bare name leaves lpDirectory null and that a full path yields its containing folder.